When a browser window opens on a remembered root group, or on a group that no longer exists or was never saved, its record list stays empty until the user clicks the tree. A window should always open already showing its rows, and those rows should be exactly what a click on that group would list.

Today InitDisp finds the top of the remembered node's tree and compares texts. If the node is not the root, it calls treeGroup_NodeClick. If it is the root, it loads the full list only when m.mlngLoadAll is 1, and otherwise leaves the list empty. When no node is remembered, it sets m.mCurGroupIndex to -1 and again loads rows only when mlngLoadAll is 1. So any window without load-all opens blank on a root or a missing group. I'll flip the root branch so that only the root with mlngLoadAll == 1 loads everything directly. Every other case goes through treeGroup_NodeClick, which makes opening the same as clicking.

For the missing-group case, I take the tree's first top-level item when m.mstrTableGroup is non-empty and mlngLoadAll isn't 1, select it with selectNode and click it. Otherwise, when load-all is set or there is no tree, I call LoadRecordList(SqlCondition(), 0). That means a window without a tree now lists everything even when load-all is off. The test should store a remembered index for the root, for a removed group and for a sub-group. It should check the listed codes and which tree node ends up current: the first root for the first two cases and the sub-group node for the third.